The diagram driver refuses some simple circuits as beyond its drawing ability even though they reduce to a single loop. Two lamps side by side across a supply are one example, and a lamp whose far end only reaches a binding post is probably another. These should be simplified and drawn, not refused, so that ordinary student circuits get a diagram.

Today the driver hands whatever nodes are left straight to layout. Two nodes that do not close one loop end as BeyondDrawingAbility: a message with kBeyond is shown and no surface request is made. The existing refusal test relies on a lamp on the supply's ∨ whose other end meets only a binding post. Once the driver folds equivalent parts before layout, that circuit probably stops being a reliable refusal case. So the test needs a topology that stays undrawable on purpose, plus a way to build without folding.

I'm rewriting the test around two lamps wired in parallel across 电源1 and building with folding turned off. Unfolded, that leaves a ∧ node holding the supply and both lamps, plus its ∨ twin, which no layout can draw. The test should still pin down a return value of 1, the BeyondDrawingAbility outcome, kBeyond as the first message shown, and zero surface requests. Separate tests probably need to cover the folded path, where the same parallel circuit is drawn.